The load benchmark only measures the races table, against both the small sample data folder and the large data folder. Races are only one of the rule tables read at startup. Classes, skills (including the sub-skills file) and feats are also loaded, and none of them is timed. I want each of these loaders benchmarked on both data sets, along with a run that loads the whole rule set in startup order. Each run should report how many entries it loaded and should fail visibly if a loader returns an error or the rules show a message.

Right now the file has two helpers: Folder, which chooses a folder from an environment variable with a compiled-in fallback, and LoadRaces, which is parameterised by that folder. Inside the timed loop it calls racesModule::Init, LoadRaces and Release, so the init and teardown are timed together with the parse. After the loop it loads the races once more so that it can report a "races" counter. It skips with an error only when ScriptedDialogs captured a message. The return value of LoadRaces is handed to DoNotOptimize and then thrown away, so a loader that fails quietly still looks like a valid timing.

Extending this to classes, skills and feats means one parameterised harness instead of another copy per table. I'll have Load take the folder, a prepare callable and a load callable returning std::int32_t. The loaders already share that shape: racesModule::LoadRaces, CharClasses::LoadClasses, Skills::LoadSkills and FeatMod::LoadAllFeats all appear to return a status, which I'll check as I wire them in. Using std::function keeps the plain function pointers and a LoadAll aggregate interchangeable. The indirection costs only a call per iteration, and that is negligible next to file parsing.

The ordering dependency is the interesting part. Feats check their skill references against the skills table, so timing LoadAllFeats on an empty skills table would measure a different, probably error-ridden path. That is why prepare exists: for feats it loads skills first, and for the others it does nothing. I don't want the table reset or the prerequisite load in the measurement. So each iteration pauses timing, calls a ReleaseAll over all four modules, re-inits races, classes, skills and feats, runs prepare, then resumes timing and calls load. Pause/resume adds some overhead, and that matters for the microsecond-scale sample runs. Even so, it is the honest way to keep the teardown and the skill load out of the feat number. The alternative of timing Init plus Release as the old code does would skew the comparison across tables. I also init races, classes and skills and run prepare once before the loop, since some loaders may expect those tables to exist even when empty.

The counters are taken from the last iteration's state instead of a separate reload: races, classes, skills, feats, and also the count of names from Skills::GetSkillStringArray. That last one tells me whether the sub-skills file contributed anything beyond the skill table count. Every benchmark reports every counter. The irrelevant ones should read zero, which doubles as a check that ReleaseAll really empties the tables between runs. After reading the counters I release everything, so the next registered benchmark starts clean. I keep the last status and call SkipWithError("a loader failed") if it is nonzero, in addition to the existing message check.

LoadAll runs the four loaders in startup order and stops at the first nonzero status, returning it. That gives an end-to-end figure that should roughly match the sum of the individual ones. If it doesn't, there is cross-table work worth a look. I'll split the folder helper into Sample and Large, since only two folders are ever used, and register ten benchmarks: microseconds for the sample data, milliseconds for the large data, as before.

Outside this file, the benchmark target probably needs to link the sources for charclasses, skills and featmod. Those modules also need Init and Release entry points that match racesModule's. I still need to confirm that Release followed by Init fully resets their state. As for verifying: on the sample folder each benchmark should run without being skipped, and the relevant counters should be nonzero. The all-rules run should report nonzero counts for all five counters.